When an observed-data error escapes an event handler, the message always says the observation "has no valid date", whatever actually went wrong. A non-finite value, for example, is reported as a date problem. The message should state the real reason, so users can find and fix the bad observation.

Today ExceptionText catches ObsException and builds a fixed sentence: "line %1 of variable %2 at reach '%3' has no valid date." Only the line, type and reachName fields go into it. Any ObsException, including one raised for a value that is not a finite number, gets blamed on the date. The exception probably carries a reason string now, and I think it defaults to the calendar-date case when the thrower gives none. So the handler should include e.reason in the text and not hardcode one cause. I also call the position an "observation" in place of a "line", since the reader already names the file. I keep the numeric fields and reach name in parentheses so the location stays visible.

The guard test should pin down both paths. One is the three-argument constructor, which should read "the date is not a calendar date". The other passes ObsException::kNotFinite and should read "the value is not a finite number". Both messages must include the observation, variable and reach in the new form. The test also needs ObsException.h included.